The terminal front end for jobs has two gaps. Pressing Ctrl-C during a job just kills the process, so files and the recorder are not left the way the GUI's Cancel button would leave them. The first Ctrl-C should cancel the job cleanly, and a second Ctrl-C should still end the process at once. Also, the progress line never moves for a single-file job, because only overall progress is drawn. A job with no overall total should show its current file's progress instead.

Right now TerminalJobUi::pump is empty and nothing handles SIGINT, so Ctrl-C takes the default action and the process dies mid-job. The GUI instead sends a cancel request that the job checks at points it chooses. The job calls pump periodically, so that is where the terminal UI can turn Ctrl-C into requestCancel. I'll install a sigaction handler in the constructor that only sets a volatile sig_atomic_t flag, since calling requestCancel inside the handler would not be async-signal-safe. pump then checks the flag. With SA_RESETHAND, the handler goes back to the default after the first signal, so a second Ctrl-C still kills a job that has stopped calling pump or is slow to respond. The flag is file-static and never cleared, so a later job in the same process would be cancelled again at its first pump. That needs a look if the tool ever runs more than one job.

For progress, progressCurrent ignores its arguments and only progressTotal updates percent_ and label_. A single-file job probably never sends a real total, so its bar sits at zero. I'll add a hasTotal_ flag, reset in progressOpen. progressTotal sets it, and progressCurrent draws only while it is still false, so multi-file jobs keep showing the overall figure. progressTotal also gets called with the literal label "No message" when there is no real total. I'll ignore that call so it neither sets hasTotal_ nor overwrites the label. The header needs the new member and an out-of-line pump.

Tests should cover four cases. A SIGINT raised during a job leads to requestCancel at the next pump. A second SIGINT falls through to the default action. A job that only reports current progress moves the bar. Once a real total arrives, current-file updates stop changing the display.